Today a CSV or TSV file can only be brought in as a brand-new table, so a user with a finished, styled table who gets updated figures has to rebuild its look. They want to pour fresh data into the open table, keeping every colour and format, and to be asked first before rows are added.

The file holds the message-entry constants for the data group. Import currently lives in ImportData, which chooses a file, reads it within the grid capacity and rejects NUL bytes, empty data or an unclosed quote. It then always builds a new table. A refresh needs the same reading step, so I'll split it into a helper that returns an optional DelimitedText. The refresh itself writes only texts into the existing cells. When the data has more rows than the table, the first pass refuses; I ask, and on yes I run it again with growth allowed so new rows copy the last one's look. If the user declines, the snapshot is dropped so the document stays unmodified.

This header needs three entries in kDataGroup, 15 to 17: the menu label, the add-rows question, and the left-out count line that has a number appended. The command also needs an id and a place among kTableCommands. A test should pin that declining writes nothing, that accepting grows the table while keeping the cells' colour and numeric settings, and that surplus fields are reported with their count.